Offline renders always cover the whole piece, picture and sound. I want to render only a span of frames, given as a start and an optional end. The audio file should hold just the matching samples, and the render should stop once every output has its part. That makes it cheap to re-render a section.

Today the audio file writer keeps every rolled block and writes it out in whole blocks of AUDIO_FRAME_SAMPLES. It cannot skip a prefix or stop partway through a block. The app now works out a sample range from the frame range at 1470 samples a frame, and that range will not line up with block edges. So the writer's block loop changes to keep single sample frames. Here I only need an entry point, audio_file_writer_set_range, matching display_io_set_range. It sets range_from, range_to and the done callback on the writer.

It must do nothing for other device kinds, the same check audio_file_writer_set_film makes. A negative start is clamped to 0. I store range_to as given, because the writer treats range_to <= range_from as "no end", and the app passes -1 for that. A test should pin the clamp, the ignored non-writer device, and an open-ended range.